The warning about channels outside the sheet's model band lists every channel one by one, joined by commas, and always says "channel ... lies", even when several channels are out of band. Long plans give a long, awkward message. It should compress runs like "1-4, 7" and use singular or plural wording to match the count.

Today warnOutsideBand builds a comma-joined string of every channel whose receive or transmit frequency falls outside the band. It prints that string under a fixed "channel … lies" phrasing. The CLI file already has a helper that turns a channel list into ranges for the import summary, but it is file-local as channelRanges. Rather than write a second copy, I'll move it out of file scope and declare it as ChannelRanges in the commands header, which gains the vector include. I'll also update the import summary to call the new name.

Here I'll collect the channel numbers into a vector instead of a string and pass them to ChannelRanges. I'll pick "channel … lies" when there is exactly one and "channels … lie" otherwise. The loop runs n upward, so the list is sorted, as the run-merging expects. The "none" result can't appear, because the warning is skipped when the list is empty. A test should check one channel, a contiguous run and a split set.